Everything about the five weapons is spread as bare numbers across the match code. That covers which ship fires each one, how many projectiles it launches, how the targets are picked, the starting stock, the button pictures and the sidebar positions. Weapon 2 is "radar" only because of checks like `Wapen != 2`, and weapons 3 to 5 fire from a ship whose length equals the weapon number. Changing or adding a weapon means hunting through several files for these numbers. I want each weapon described in one place and the rest of the code driven by that description. Gameplay and visuals must stay exactly as they are now.

Right now `SchietOpDoelwit` branches on the raw weapon number. Weapon 1 makes a single projectile in `Wapens[1]`. Its start position is the front of the highest-numbered ship still afloat. Weapon 2 sets up `Radar` above the front of the last living ship of length 2. Weapons 3 to 5 set `AantalWapens = Wapen` and line the projectiles up behind the front of a living ship whose `Lengte` equals `Wapen`, each staggered down by `kLaunchStagger`. Any other number returns. Later in the function, the tracking, impact and redraw paths use `Wapen != 2` to mean "not the radar". The same numbers also appear elsewhere. The availability check compares ship length to `k`. The GUI and win screen have their own button tables. `DeclaratieWapens` lists the stock by hand, and `KiesSchieten` switches on 1 to 5.

The cause is that the weapon's identity and its rules are the same integer. I'll make a per-weapon rule record the single source of truth. It holds the projectile count, the required ship length, the targeting pattern, the number of targets, the stock, whether the weapon is unlimited, the bitmap paths, and the live and still button corners. The rest of the code reads from that record. In this function I'll express the three set-up shapes as properties of the rule, not numbers. Zero projectiles means radar. A ship length of 0 means "fire from the front of any ship afloat". Any other ship length means "stack behind that ship's front". Deriving `radar` once from `projectiles == 0` replaces every `Wapen != 2`.

I considered keeping the `switch` on the number and just pulling the counts from the table. That would leave the real coupling in place, because radar would still be "weapon 2" and the ship length would still be read from the weapon number. Driving the branches from the rule's fields means a new weapon only needs a new row, unless it needs a genuinely new launch shape.

Edge cases. The range guard has to come before looking up the rule, so an out-of-range `Wapen` returns before anything is set up, as the old trailing `else return` did. The any-ship branch is now a loop over `AantalWapens` projectiles, not a single hard-coded `Wapens[1]`. I need to make sure `AantalWapens` is set for it. With one projectile it behaves as before, and the "last qualifying ship wins" order is kept. The radar branch matches on `weapon.shipLength`, so the radar row must say 2. Missile rows 3, 4 and 5 must keep ship lengths 3, 4 and 5. The impact loop still caps at five targets.

Other places change with this. `BeschikbaarheidWapen` must compare against the rule's ship length. `TekenGUI` and `WinScreen` should loop over the weapons using the rule's corners. Button loading can take the rule directly, and an accessor maps a weapon number to its `tKnop` member. `DeclaratieWapens` fills from the rule's stock and unlimited flag. `KiesSchieten` switches on a pattern enum, and its multi-click count comes from `targets`, where before it came from the weapon number. The class header needs to include the new weapon header.

A test should pin the table to the old behaviour. Weapon 1 is unlimited. The stocks are 2, 3, 2 and 1 for weapons 2 to 5. Radar needs a length-2 ship, and the missiles need ship lengths equal to their numbers, firing that many projectiles. The one-by-one and diagonal-chain patterns take 3 and 4 clicks. The button corners should match the old live and still layouts. A behavioural check that an out-of-range weapon does nothing would also be worth having.